The SDL end-to-end test still plays the old title. It replays a single Enter at frame 10 and expects the field to have faded in by frame 45. The title now has a press screen, and a menu that dims in after it. A new game only starts when Enter is pressed on the menu's first row, and the field then comes from field event 0. So the old timeline no longer reaches the field by the shot frame. The test needs to walk through the new title the same way the shared sample road does, then still check that the window shows the field and is not blank.

The test builds its timeline by hand as Seed(1), Press(10, 13), Shot(45) and End(50). It then checks that frames/frame_000045.png exists and that the read-back is lit and colourful. That worked while Enter on the title started a game at once. Now Enter first opens the menu: the press screen shows from frame 18 and the menu from frame 48. A second Enter on the first row chooses a new game. The pointer also has to rest away from the menu's rows, or it takes the cursor. A lone press at frame 10 therefore lands during the load or fade-in, and frame 45 would show the title, not the field.

I could hand-code the two presses and the mouse position here. But the sample road header already knows these frames and offers SampleRoadNewGame, which the road test and road.txt use too. Calling it keeps this test in step if the title's timing changes again. SampleRoad::kTitleFrames states how much later the field comes than with the old frame-10 start. So I set kShotFrame to kTitleFrames + 45 and kEndFrame to five frames past that, which keeps the old margin. That means including the sample_road header.

The expected file name can no longer be a hard-coded literal, because it follows the shot frame. I build it with snprintf using the same six-digit zero-padded pattern, which needs cstdio. The other checks stay as they are: the size is at least 480 high, lit is above 0.9 and there are more than 40 colours. Together they show that the shot really holds the faded-in field. The header comment should say that the new game is now chosen in the title's menu.